The test files each build their own frame fixtures. The golden captures, the decode-column tests, the display tests and the assembler tests all have their own versions of a counting payload, of wrapping a payload in a line frame, and of concatenating byte runs. They also set bytes by bare positions such as 9, 6, 4, 5 and 19, so a reader has to remember which byte means RPM or battery. Move the tests onto one common way of describing a payload and its framed line, with bytes named by their meaning. The generated capture bytes must stay exactly the same.

Right now this file defines its own `Cat`, a `Payload` function and a `Line` function. `Payload` fills the payload with `k + 1` for each position from 0 up to `PayloadLength` and then overwrites the listed indices. `Line` calls `AppendLineFrame` from the assembler header. The golden captures are then written with literal indices. Byte 9 is RPM, 6 is battery, 4 is coolant, 5 is intake, 19 is pulse width, and 3, 7, 12 and 14 are map, o2, tps and byte14. The display tests and the assembler tests repeat the same helpers, each with its own variation. Because they drift apart, the goldens are hard to review against the column tables.

I am moving all of this onto the shared `Payload` type that the other tests are adopting. It has `Counting(first)`, `Set(...)` and `Line()`, and it comes together with `Cat`. I keep a small local `Sample` that returns `Payload::Counting(1).Set(set)`. Counting from 1 reproduces the old `k + 1` fill, so every golden capture keeps its bytes. That matters most, because these captures are compared against stored expected output. `Set` takes pairs of ints rather than uint8_t. That matches how the display test's `Frame` now passes its values. The literals here are all 0 to 255, so narrowing is not a concern. The local `Cat` and `Line` go away, and so does the include of the assembler header, since framing now happens inside `Line()`. I still need to check that `GoldenCaptures.h` brings in the shared support header, so that `Payload`, `Cat` and `byte_pos` resolve. The old free function `Payload` was probably declared there too, and that declaration has to go because it now clashes with the type name.

For the field indices I use `byte_pos` names such as Rpm, Battery, Coolant, Intake, PulseWidth, Map, O2, Tps and Byte14. Some positions keep their numbers: 30, 10, 11, 0 and 1. They only place an FF or a doubled pair at a particular spot and do not stand for a field, so naming them would mislead.

The unescaped-last case needs care. It used to build a payload and then set its last byte to 0xFF by hand, so that the byte goes out single instead of doubled. Now the 0xFF is written as `{PayloadLength - 1, 0xFF}` inside the `Sample` call. I then copy the payload into a plain `Bytes` with begin and end, without calling `Line()`, because `Line()` would double the FF. The surrounding `Pair`s still supply the terminators. The cut-off case takes `Sample({{Rpm, 62}}).Line()` and resizes it to 17, the same as before.

`RandomCapture` used to allocate `Bytes payload(PayloadLength)` and fill it byte by byte through a range-for. Declaring a `Payload` instead needs the type to have a fixed length and to allow mutable iteration over references to uint8_t. Later code in that function, which I still need to check, framed the payload through `.data()` or through `AppendLineFrame`. That code must either call `Line()` or keep the pointer access the type provides, so the random stream stays identical for a given seed.

For testing, the existing golden-output tests are the real check. If the old files decode to the same text, the fill, the framing and the escaping have been preserved. It would also help to add a direct check that `Sample({})` equals the bytes 1 through `PayloadLength`. The unescaped case should still end in a lone 0xFF followed by a pair. The "dropped" capture exists to exercise that misread, so it must keep doing so.